Image loading decodes whatever size a file's header claims. A tiny file that claims an enormous image can make the decoder allocate hundreds of megabytes and run for a minute. An overly wide image can decode fine and then fail to upload as a texture. Images bigger than what every OpenGL ES 3.0 device can hold should be rejected before decoding. This must apply both to the render-thread loader and to the kaleidoscope's background worker.

Today loadTextureData hands the file bytes straight to stbi_load_from_memory. The kaleidoscope image_loader reads the file itself and calls stb directly. stb allocates the full picture its header claims before it reads a single pixel. That is how the fuzzer's 677-byte JPEG claiming 16000 x 16000 cost 768 MB and a minute or more. A 20000 x 1 image decodes but then fails the GL upload. I want a single cap of 2048 per side, because GL_MAX_TEXTURE_SIZE is at least 2048 on every ES 3.0 device. With that cap, anything the library decodes also uploads. I'll check the size with stbi_info_from_memory first, because it reads only the header.

I'll expose a non-logging decode function in the header so the worker thread can share it. The image_loader then no longer includes stb itself. loadTextureData keeps its own info check so it can log the dimensions on the render thread. The decoder also has to reject empty input and anything over INT_MAX, since stb takes an int size. It should write the width, height and channels only when decoding succeeds. The test should pin down several cases. A 2048x1 image loads and a 1x2049 image is refused. huge.jpg fails on both paths and leaves the outputs untouched. The log carries exactly the two "Image too large" lines.